Packing a delivery ZIP compresses every deflated file on one thread, so large archives take much longer than they need to on multi-core machines. Deflated data should be compressed in parallel, and the archive bytes must stay identical whatever thread count is used.

Right now ZipDeflateStream only offers compress(), which pulls a whole source through one z_stream in blocks and hands back a single CRC-32. Nothing can be split across threads, and bound() only covers a finished stream. For the writer to farm work out to a pool, each worker needs a compressor that takes one cut of the source on its own. I'll give it compressPart: it resets to a fresh state, deflates the span with Z_SYNC_FLUSH when more parts follow and Z_FINISH on the last, and returns that part's CRC. A sync flush ends on a byte boundary with an empty stored block, so the parts can be concatenated into one valid deflate stream. Because every part starts from reset, the output depends only on where the source was cut, not on which thread ran it.

I'm choosing fresh-state parts over carrying a dictionary between parts because that keeps workers fully independent. The cost is a slightly worse ratio, and partSize is large to keep it small. partBound has to add room for the flush tail, about 6 bytes beyond deflateBound. Even so, the loop grows the output if zlib fills it, and a non-last part stops once avail_out is left above zero. Inputs must fit uInt, so anything larger is rejected with invalid_argument, and zlib errors surface as finalizationFailed. The caller combines the part CRCs. Tests should check that parts joined together inflate back to the source, that the bytes match for any thread count, that empty and last parts are handled, and how the size bound behaves.